At the end of a run, the warning "N recorded IDs are not in the index: run dbz repair" often overcounts. Stores that were written back before a later write-back failed, and lines that a maintainer indexed during a hand-over, are still counted as missing. The warning should report only the IDs that the index on disk actually lacks, so users are not sent to repair without need.

Right now finish() sets missing to tool.unindexed plus tool.unflushed when the write-back fails. That is a guess based on in-memory counters. A failed write-back may still have flushed part of the stores, and a maintainer may have stored lines during a hand-over. In both cases the number can be too high. I could adjust the counters themselves, but the process cannot see what another process wrote. Reading the index after it is closed is the only reliable answer. So when the guess is positive, I reopen the index and count lines whose keys fail lookup. The scan starts at whichever comes later: the .dir's covered offset or the run's first appended line. I keep the guess when the reopen fails, which signals -1.

For this I need a new field in runstate, firstline. It starts at -1, and recordcover sets it from the first append's offset. If nothing was appended, the count is 0. A torn last line ends the scan, and lines that cannot be indexed are skipped. The key needs its NUL terminator. Tests should cover three cases: a partial write-back failure reports only the lines that were really lost, a hand-over where the maintainer stored everything reports nothing, and an unopenable index falls back to the guess. Separately, I am refusing to run when -h names an index file rather than the history itself.